Several spots in the network service and its tests do not match the project's formatter layout. Long designated-initializer lists sit partly packed on one line and partly wrapped, and long calls break in odd places. A formatter check would flag these files, and the uneven style makes reviews harder. The wanted outcome is that the formatter's output equals the checked-in source, with no change in behavior.

In this netns route test, the second RouteConfig initializer packs .Gateway, .Net, .Netmask and .Type onto one line and then wraps .Host alone onto the next. The formatter would not produce that. When a braced designated list does not fit on one line, the formatter puts each designator on its own line, aligned under the first. So I split that entry one field per line and leave the shorter first entry, which fits, on its single line. Only whitespace and line breaks change. The values, the order of fields and the UpdateNetConfig expectation stay the same.

The same drift shows up in other files that change alongside this one. These include the service's readNetCards, GetNetOverview and updateIpConfig code, the NM tests, and the card-config tests. I am reflowing them the same way rather than tuning the formatter config to accept the old layout, because the config is what the rest of the code already follows. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no diffs.